Since both engines now write a cross-reference table that readers trust, a stream whose /Length disagrees with its bytes comes out broken. In the damaged source a reader would have measured the stream again; in our repaired output it believes the wrong length. The same goes for a stream whose "endstream" keyword has a flipped byte but whose length is otherwise exact. Repaired files should carry the length the bytes actually state and get a damaged keyword back where that is certain. Streams that already agree, or where nothing certain can be said, should be left untouched.

Today the scan engine's WriteEntry copies an object from the source when CopyableFromSource allows it, so a stream keeps whatever /Length it had. That used to be harmless, because a damaged source sends readers into reconstruction, where lengths get measured again. Our output has a sound table, so readers skip reconstruction and read exactly /Length bytes. A too-long value swallows "endstream". A too-short value leaves the data cut off. An indirect /Length pointing at a wrong number does the same. The fix belongs at write time and should touch only the objects whose bytes contradict their length.

I want a pure function over one object's text. It returns the mended text, or nothing when no change is needed, so the existing copy path stays as it is for every object that agrees. Indirect lengths need the engine's view of other objects, so the function takes a lookup from object number to value. An indirect reference that resolves to the wrong value is replaced with a direct /Length. I could rewrite every stream's length to a measured value, but a length that counts the trailing line end is legitimate and should not be disturbed. Rewriting everything would also turn copied objects into written ones for no reason.

The edge cases are where the risk lies. Blank lines and spaces before "endstream" must not look like a mismatch, and CR LF line ends must be handled both after "stream" and before "endstream". Other dictionary entries such as /Filter must survive the rewrite byte for byte. An indirect length nobody holds gives nothing certain, so that object is left alone. Objects with no stream, or a stream with no /Length, return nothing. Restoring a damaged "endstream" is only justified when a direct /Length ends at it, and only within a small gap before "endobj". The header bounds that gap with kMaxDamagedKeywordBytes at 32. A damaged keyword far from where the length ends stays as it is, because then neither the length nor the keyword can be trusted.

Besides the new header and its implementation, WriteEntry must first check for "stream" and then write the mended text in place of a plain copy when there is one. It also needs a LengthLookup built from the engine's objects.

The unit test should be a table of object texts, each paired with its exact expected output or with nullopt. It should cover: a length that agrees; one that counts the line end; whitespace before the keyword; too long and too short, the latter with CR LF and a /Filter kept; a damaged keyword the direct length reaches and one it does not; indirect lengths that agree, disagree and are unknown; no stream; and no /Length. A fixed lookup returning 3 for object 5 and 100 for object 6 keeps the cases deterministic.